Before an apply, the confirmation question counts only the items shown in the list. Companion files that are not listed but move with a listed item (an .xmp beside a JPEG, say) are moved as well, so the count the user confirms is lower than what actually happens. Refusals among those companions go uncounted too. The question should count every file the apply would move, listed or not, and every refusal among them. A group whose follower cannot take its new name, for instance because the name is too long for its folder, should be refused whole.

The confirmation text comes from `applyConfirmation`, which looks at `state.list.files` alone. In the counter test, the preview finds two companion groups and two unlisted followers, `A_1.xmp` and `A_2.CR2.xmp`. The apply then reports `renamedCount` as 5, so the question asked beforehand names fewer files than get moved. The refusal summary has the same blind spot, because `previewRefusals` and `countPreviewRefusals` scan only the list. My plan is to give these functions a second collection, the followers, with an empty default so other callers keep compiling. Callers that have `state.companions.unlisted` at hand then pass it in. I still need to check whether the apply driver passes the followers into `countPreviewRefusals`, and whether any other confirmation call site does.

In this test file, the counter test should pin the count down exactly. With the unlisted followers passed in, `applyConfirmation` has to produce `msgN("ITEMRENAMINGCOUNTMESSAGE", 5)`, which matches the outcome's `renamedCount`. That needs `applyoutcome.h` for the function and `messages.h` for `msgN`. Comparing against the message built the same way keeps the test independent of the wording in any language.

The table test needs a case where a follower is refused. `A.JPG` is renamed to 251 n's plus ".JPG", which is 255 characters and so just fits. The follower `A.JPG.xmp` would take the leader's whole new name plus ".xmp" and end up longer. The group should be refused as a whole, so both files keep their names on disk, and the listed item's status reads "Refused With Its Group". Placing the stem right at the limit makes the case bite on the follower only, not on the leader.

The table's status check has a problem as written. It reads `newFilename` after `applyRenames` has run, but the apply can change statuses as it moves things. The refusals that matter for the confirmation and for `countPreviewRefusals` are the ones the preview leaves, "before any move changes a status". So I move the status collection between `PreviewDriver::preview` and the apply, and update the field's comment to say the statuses are read after the preview. The existing cases that set no statuses are unaffected, because the check only runs when `c.statuses` is non-empty. The on-disk check after the apply and the round trip through the undo stay where they are.

That undo round trip matters more now. The apply pass is also changing so that a companion group whose members move as chains has its moves announced to the journal ahead of time, batched with lone items, instead of only lone units being announced. Cycles, and groups with a cycle among their parts, still fall back to moving unit by unit. The swap case ("two groups that swap their names move as one unit") covers that fallback. The plain group cases cover the newly batched path. Every case requires the names to return to `before` after `undoLogFile`, which checks that the journal entries written ahead are complete and in the right order.

For the refused case, the apply probably produces no log, so the undo step is skipped. The final comparison against `before` then still holds, because nothing moved.